When a rip is killed partway through, the hidden half-written copies it was writing stay in the output folder for good. The next rip into that folder should remove the copies that killed rips left behind, and leave alone every file that belongs to the user. The track being ripped must still come out whole and correctly tagged, so users are not left with stray junk piling up in their music folders.

The ripper writes each track to a hidden temporary copy beside the target and then tags it. A killed run leaves those copies where they are. Other jobs already deal with their own leftovers: the conversion batch, the burner's temporary and recorder folders, and start-up handling of the album file all get matching tests that check killed-job copies go away while the user's files stay. A rip should do the same for its output folder before it writes. The copies carry the owned-temporary mark, the pid between ".tm" and "-XXXXXX", so probably only marked names are touched, and only when their owner process is gone. The planting helper in the support folder supplies both kinds of file, "ours" and "theirs".

The test picks WAV, plants leftovers named after Session1_Track1.wav in the out folder, and rips one track. It then checks that only the user's files remain and that the new file reads back with TRACKNUMBER 1. One thing comes up along the way. OwnedTemporaryTemplate now shortens long names itself, whole characters at a time, so the kOwnedTemporaryExtraBytes constant goes. RipNaming has to stop using it and reserve the 8 bytes of its own "." + name + ".XXXXXX" copy instead.